The panel drawing still hard-codes several control captions and selector position labels as fixed English strings: the octave buttons, the modulation source and destination selectors, the two oscillator octave selectors, the Osc 1-2 switch, the Mod 2 destination selector, the LFO and envelope mode buttons, gate trigger, and the ARP button. It also keeps its own local table of selector position texts. Because of this, these captions can drift from the names the rest of the program uses and don't follow its labelling. All panel captions and selector labels should come from the same central naming source as the other controls.

Right now most controls on the painted panel get their caption from `legendOf(id, dropPrefix)`, which upper-cases the central name and drops a section prefix. A handful of controls don't. The source and destination selectors are passed literals like "SOURCE" and "DESTINATION". The oscillator octave selectors get "OSC 1 OCTAVE" and "OSC 2 OCTAVE". The Mod 2 destination selector, the LFO random and noise buttons, EGR release, gate trig and the ARP button are all literals too, and so is the "OCTAVE" heading over the down/up buttons 900/901.

The selector LED labels have the same problem. They come from a file-local `selectorText` that switches on ids 16, 17, 18/19, 203 and 213. It delegates to individual `LabelModule::Lab_*` helpers, and for 203 it prints position+1. That is a second mapping from id to label family that has to be kept in step with the label module by hand.

The fix is to route everything through the central naming. For the selector positions I'll call `LabelModule::Get_Label(id, pos)` and delete `selectorText`. This probably needs a look in the label module: that dispatcher must cover the same ids and return the same texts, including the 1-based numbering for 203. For ids it doesn't know, `selectorText` returned an empty string and the loop drew nothing meaningful, so `Get_Label` should behave the same way.

For captions I'll use `legendOf` with the right prefix to drop. Source and destination keep the "Mod" prefix dropped, because they sit under a modulation section title. The ARP button drops "Arp" like the other arpeggiator fields next to it. The octave heading uses `legendOf(20)`, borrowing the name of parameter 20. Whether that name upper-cases to "OCTAVE" needs checking against the central table.

Button 201 currently draws its caption with the "Osc 1-2" prefix dropped and then paints a separate "OSC 1-2" heading above it. That two-line arrangement was only there because the prefix was stripped. Using the full `legendOf(201)` lets one caption carry the whole name, so the extra `pp.text` call goes away. I could have kept the literals and only fixed the drift in the other direction, but the point is one source of truth, so literals stay only for true section titles and the DOWN/UP hints.

The risk is mostly visual. Central names may be longer than the hand-written ones. The 201 caption now sits on one line where there used to be two. The selector text layout keeps its existing `maxDy` and size choices, so long labels could crowd. Both compact and full layouts should be eyeballed.

A test should check that each selector position label matches `Get_Label` for ids 16, 17, 18, 19, 203 and 213. It should also check that 203 yields "1" through the last position. Finally, rendering the panel with nonexistent prefixes shouldn't leave stray prefix text. The cheapest pin-down is comparing the `legendOf` results for the ids touched here against the expected strings.